Printing a label document sets its last-print date even when nothing was printed. If the user aborts the job, or printing fails with an exception, the document still claims it was printed just now. Only a print that actually completes should change the last-print date. An aborted or failed job should leave the earlier date exactly as it was.

Right now PrintDocument calls document.SetLastPrint with the current time before it sets the title and builds the TPrintSite. It then runs site.Print() and returns !printer.Aborted(). Nothing ever undoes that stamp. So an abort triggered from the idle callback, or an exception thrown out of Print, leaves a new lastPrint on the document. Moving the stamp to after Print would be the obvious fix, but it doesn't work here. Date objects on the label render the print date, so the stamp has to be in place before the pages are drawn. Instead I keep stamping first. I snapshot document.Dates() beforehand. If Print throws, I restore that snapshot inside a catch-all and rethrow, so callers still see the original exception. If the printer reports Aborted afterwards, I restore it there too. The document type has to offer a way to put the whole dates struct back; I still need to check whether a RestoreDates-style method exists or needs adding.

The test should pin down all three outcomes on one document with a single remembered page. First, aborting through the idle callback returns false and leaves lastPrint equal to its value from before. Second, a throwing idle callback propagates std::runtime_error and also leaves the date unchanged. Third, a normal print returns true, moves lastPrint past the earlier value, and emits exactly one page.